The pattern store now gives its items descriptive names, named accessors for the packed unit numbers, and one shared set of table capacities. The alpha1 pass (saveAlpha1Peaks, A1DET and CHDET) still uses the old short names and raw IOPAR indices. It also keeps its own private copies of the two table limits. It has to move to the store's vocabulary so it builds and reads like the other stages. Its behaviour must not change: the same peaks are saved and handed back, with the same half-width signs, drop counts and listing output.

Today this file reaches into the store with short names: NPG for the group count, PGRP for the group table, PKTAB for the per-group peaks, and NA1PK with A1PK for the saved alpha1 peaks. It picks units by raw index: IOPAR(4) is the listing unit, IOPAR(2) the pattern unit and IOPAR(5) the trace unit. It also declares two constants of its own in an anonymous namespace: kMaxSaved at 200 for the rows of A1PK, and kPeaksPerGroup at 10 for the rows of PKTAB per group. The store now documents itself with readable member names and named accessors for the packed rows. Its fixed capacities live in one shared place instead of in each stage. So this file no longer matches the store, and its private limits could drift from the real table sizes.

The work is a name-for-name translation. NPG becomes groupCount, PGRP becomes groups, PKTAB becomes peaks, NA1PK becomes alpha1PeakCount and A1PK becomes alpha1Peaks. IOPAR(4), IOPAR(2) and IOPAR(5) become listingUnit(), patternUnit() and traceUnit(). The local constants go, and the loops compare against the shared kMaxAlpha1Peaks and kMaxGroupPeaks. I prefer the shared constants over keeping local copies that happen to agree. The table bounds and the drop logic then cannot disagree. The other detection stage drops its own kPeaksPerGroup in the same way. The anonymous namespace ends up empty. I leave it in place because it costs nothing.

One detail needs care. A1DET saves the pattern unit, points the pattern reader at the trace unit, calls START, and later restores the saved value. That only works if patternUnit() hands back a reference into the store, not a copy. Otherwise the assignment would change nothing, and START would read the measured pattern again instead of the generated alpha1 data. I need to check in the store's accessor that it returns a modifiable reference.

Everything else must stay as it is. saveAlpha1Peaks walks the groups in order and copies each group's peaks into the alpha1 table. It flips the half-width sign at every group boundary, so each group starts a new subgroup. Once the count reaches the capacity it only counts what it drops. CHDET scans the saved peaks from L. It skips positions below the group start, moves L on at the first position past the group end, and counts drops once a group holds kMaxGroupPeaks. It gives the first peak of each group a positive half width, with a half width of exactly 0 counted as positive. The drop messages still hard-code "ROOM FOR 200 SAVED PEAKS" and "ROOM FOR 10 PEAKS PER PEAKGROUP". These now silently rely on the shared capacities keeping those values. I should check that kMaxAlpha1Peaks is 200 and kMaxGroupPeaks is 10, or else the listing would state the wrong limit.

The table loop in CHDET reserves 1 + 4 * kMaxGroupPeaks values per group. It still fits, because the count written into groups(5, K) never exceeds that capacity. The reads of a group's peak count still use NINT here. The store now documents reading real counts by adding 0.5 and truncating. For non-negative counts the two agree, so I leave NINT alone rather than mix a behaviour change into a rename.

A test should run the alpha1 pass end to end and compare the listing with the previous output, byte for byte. It should include a pattern whose generated data has more than 200 peaks, to pin the drop count and its message. It should include a group that receives more than 10 alpha1 peaks, to pin the per-group drop. It should include consecutive groups, to check the alternating half-width signs and that each group's first peak is positive. It should also check that the pattern unit is back to its old value after A1DET.